The echogram pane is blank until imagery arrives, and nothing tells the user why. The displays also cannot report what they have received. Lines drawn, records handed in and resets can only be counted by wrapping the displays in test callbacks. I want the empty echogram to explain that 7007 or 7008 records draw it. I also want the displays themselves to report those counts, so the view can own them and tests can check what reached them.

Today CImageryDisplays feeds the sector and the echogram. DisplayRecord passes the record to the sector and then calls FeedEchogram. FeedEchogram turns side-scan or beam records into a line and adds a ping. Reset clears the echogram and the side-scan flag. None of this is counted. The main frame creates the displays and wires three view callbacks into them. The test has to intercept those same callbacks to count lines and resets. Now the view will own the displays and the callbacks go away, so the counts have to live in the class.

I will move the body into a private feed so both entry points share one path. Each record handed in is counted there, and a line is counted only when the echogram actually receives a ping. Reset zeroes the line count and increments a separate reset count. The caption is empty once at least one line has been drawn since the last reset, and otherwise explains the blank pane. Because Reset zeroes the line count, the caption reappears after every reset. The header needs the counters, getters and const accessors, and the main frame needs to give the GL widget the caption. A test should check the caption on an empty view and after loading a file. It should also check that records handed in equals non-echogram plus echogram records, and that the reset and line counts follow a redraw of the shown rows.